When a page sends a message that asks the program to restart ("reabrir" or "estrenar_de_nuevo"), the program can restart before the answer reaches the page. The page then gets either the answer or a refusal, and which one it gets is a race. The page needs to receive the message's real answer every time, and only then should the program go away.

Right now `mensaje` runs `atender_mensaje` inside `comun::ejecutar_protegido`. It then resolves the call with the response, or with `RESPUESTA_DE_FALLO` through `responder_fallo`. If handling the message asks the application to restart, nothing ties that restart to the answer being delivered. The restart is requested while the call is still open, so the page may see a refusal instead of `{id, ok: true}`. Reordering inside this function does not fix it. `resolver` only queues the answer, so a restart issued right after it can still win.

My plan is to hold back any restart requested during handling with a guard, `marco::ReinicioRetenido`, built on the application before the work runs. After the work, `soltar()` hands back a `shared_ptr<void>`. I pass that token to `llamada.resolver`, which presumably keeps it alive until the answer has arrived at the page, and the deferred restart then fires when the token is released. Both paths need the token: the normal one and the panic path. So `responder_fallo` gains an optional `tras_llegar` parameter that defaults to `nullptr`, and the other callers stay as they are. The GTK application's immediate restart becomes `reiniciar_ahora`. The marco side, meaning the guard, `resolver`'s new parameter and how `reiniciar` defers, still needs checking. A test should cycle `reabrir` and `estrenar_de_nuevo` over many rounds. Each round's page should report the exact answer synchronously before the next copy starts.